The CLI can characterize a fan, but it has no `fanscope-cli identify` command to go with the thermal identification that the Python binding now offers. Such a command needs the same behaviour that characterize already has. Ctrl+C or SIGTERM must end the run between readings so the chip gets its registers back. A found chip must map to its session location the same way. `--time-scale` must be checked against the board in the same way. Registers must be listed in the same wording. Today all of this is private to the characterize code, so a second command would have to duplicate it and could drift.

Today the characterize command's file keeps a set of helpers in its anonymous namespace:

- `SignalGuard`, which installs `onSignal` for SIGINT and SIGTERM, clears `g_signal`, and puts the previous handlers back in its destructor.
- `locationOf`, which turns a `FoundChip` into a `device::ChipLocation`, falling back to `Variant::Tfm4411` when the device id is unknown and marking simulated boards.
- `boardTimeScale`, which accepts a given `--time-scale` only if `device::timeScaleMismatch` returns an empty string. Otherwise it throws a `UsageError` prefixed with "--time-scale: ", and with no value given it asks the board.
- `registerList`, which joins register labels with commas.

`runCharacterize` reads `g_signal` directly, both for its cancel callback and for the `Interrupted` it throws. None of this is reachable from another translation unit.

I want an identify command in its own file, alongside the thermal loop the binding already drives. It needs every one of these helpers. Copying them is the obvious shortcut, but it would give two signal flags and two handlers racing over SIGINT. It would also give two places that decide what variant an unknown chip is and two spellings of the time-scale error. So I'd rather give these functions external linkage and declare them in a shared header, most likely the one the characterize command already uses. Which header that should be still needs a look.

The signal state is the delicate part. I don't want `g_signal` or `onSignal` to become globals anyone can write. So `g_signal` and `onSignal` stay in the anonymous namespace, and only the guard and a small reader, `caughtSignal()`, are exported. The class body of `SignalGuard` moves to the header with its two `struct sigaction` members and deleted copy operations. The constructor and destructor stay defined here next to the flag they touch. `runCharacterize` then switches to `caughtSignal()` too, so both commands observe the flag the same way. To keep the diff readable I close and reopen the anonymous namespace around the exported pieces rather than reordering the whole file. `sessionMedium`, `minutes`, the text and plot helpers, and `runCharacterize` stay private. `locationOf` and `boardTimeScale` move below `runCharacterize` so they sit outside the namespace, and `runCharacterize` then needs their declarations from the header.

There are edge cases. Only one guard should be alive at a time: the constructor resets `g_signal` to 0, and the destructor restores whatever handlers were there before. Nesting two guards would still restore correctly in reverse order, but the inner one would clear a signal the outer one had caught. Identify should therefore take one guard around its run, like characterize does. The exit status on interruption comes from `caughtSignal()`, so it does not have to be read before the guard goes out of scope. The flag is not cleared by the destructor, so reading it afterwards still works. `boardTimeScale` treats any value not above 0 as "not given", and the identify options should default the same way.

Beyond this file, the header gains the declarations for `SignalGuard`, `caughtSignal`, `locationOf`, `boardTimeScale` and `registerList`. The identify command file and its registration with the CLI app come next. Anything else that already defined a same-named helper privately would now clash at link time and needs checking.

Tests should pin down the shared behaviour:

- After constructing a guard, `caughtSignal()` is 0.
- Raising SIGINT sets it without ending the process.
- After destruction, the previous handler is back in place.
- `boardTimeScale` throws a `UsageError` starting "--time-scale: " on a mismatch and returns the board's value when given 0.
- `locationOf` yields `Tfm4411` for an unrecognised device id.
- characterize still reports an interruption with the caught signal number.